Finding output (text, CSV, and the other formats written by FindingWriter::Render) copies file names through byte for byte. A name that is not valid UTF-8 therefore produces invalid UTF-8 in output that is meant to be UTF-8, which can break consumers. The output should stay valid UTF-8, with such bytes shown in a readable escaped form.

Right now Render takes the file name as given and puts it into every format. For text output it only passes through EscapeControls. Names come from the file system and need not be UTF-8, so one stray byte, for example from a Latin-1 name, leaves the whole output as invalid UTF-8. The HTML report already wraps e.fileName in ValidUtf8, so the simple fix is to use the same helper here. I rename the parameter to rawFileName and bind a local fileName = ValidUtf8(rawFileName) once at the top. Every format branch below keeps using fileName unchanged, and none of them can miss it.

Per the comment I plan to write, invalid bytes become \xNN. For text output, EscapeControls still runs on top of that. I should probably check that the two escapings do not clash, for example by producing a double escape or an ambiguous result. Tests should cover a name with an invalid byte, which must come out as \xNN in each format. They should also cover a valid multi-byte UTF-8 name, which must pass through untouched.